The menu scenes (main menu, intro, end screen, and the nation selection while no cross-fade is running) redraw the same full-screen sky quad on every frame, even though it never changes between frames. That wastes time in every frame. The sky should be drawn once and reused. The picture must still be correct after a nation change and during fades.

Right now SkyAndLightning binds "skyspheredramatic" and draws a textured quad every frame, for both the upright pass and the Reflected pass. NationScene binds the displayed nation's skysphere and calls SkyQuad every frame as well. Neither picture changes between frames. The only exception is a nation cross-fade, where the colour is scaled by NationFade. So I want to draw each sky into a cached backdrop image once and copy it into later frames. That needs two process-wide instances in the presentation globals, gSceneSkyImage and gSceneMirroredSkyImage, because the mirrored pass has to differ from the upright one.

FreeSceneTargets must free them while the GL context still exists. A helper, ShowSceneSky, falls back to drawing directly in several cases: when the texture manager does not know the picture, when the viewport does not start at the corner, when lighting is enabled, or when the image cannot show it. NationScene keeps drawing directly while it is fading. A test should check three things: the nation-selection sky is redrawn only once across steady frames, a fade does not add a redraw, and a new nation gets a fresh sky instead of the stale one.